In the SequenceModel test for tempo and time-signature changes, the "position and rate" case crams three setter calls into a one-line lambda. It should be laid out to match the project's formatting style so it reads clearly and passes formatting checks. Behaviour stays unchanged.

The TempoAndTimeSignatureChangesMarkEverySequence test builds a table of cases. Each case has a name, a lambda that mutates the transport state, and a flag saying whether every sequence should be marked. Most entries call one setter and fit on a line. The "position and rate" entry calls SetPpqPos(12.0), SetSampleRate(48000) and SetPlaying(true), all on one long line with several statements. A formatter such as clang-format would probably break this apart, and it is also hard to scan.

The fix is purely layout: I'll put the name, the lambda body with one statement per line, and the false flag on their own lines, in the style the formatter produces for multi-statement lambdas inside braced initializers. The values, the order of calls and the expected false result stay the same, so the case still checks that changing position, sample rate and play state does not mark sequences. No other test logic needs to change, and the existing assertions already cover this case.